When a result is measured without a method, the results list probably shows the archive's raw group value "none" as its method. The list should instead say "Метод: не задан", as the printout does. The stored group should stay "none", so operators see one wording everywhere without the archive changing.

A result measured with no method is stored with the group "none", and that value is its key's m_strGroup. The list in the result view probably prints the group as it is, so the operator reads "Метод: none". The printout already says "не задан", which makes the two disagree. I want only the displayed text to change. The key has to keep "none", because deleting results and matching them are done by key, and the archive format should stay as it is. The cleanest approach is to turn "none" into the same "не задан" wording when the list is built. I should check how the printout does it and reuse that, so the two cannot drift apart.

The test seeds a result with an empty method. It checks that the key's group is still "none" and that the list contains "Проба: Проба 3\nМетод: не задан\n". It also checks that the word "none" appears nowhere in the list text.